The header declaring the page drawing helpers, along with the rest of the sources, no longer matches the project's current formatting rules. Long declarations run past the narrower line width, and include blocks use a blank-line split. The code should be reformatted so diffs stay clean and style stays consistent, with no behaviour change.

This header groups the Qt includes apart from the standard ones with a blank line. It also declares drawButton and drawChip with signatures that overrun the width the project now wants. The matching definitions carry the same long wrapping. Elsewhere, one-line function bodies and long push_back calls follow the old rules too. Nothing is functionally wrong. The code just drifted from the formatting the project has settled on, so a formatter run leaves noise in every later diff.

I'll reflow rather than hand-edit, so the result is reproducible. The header needs its include blank line dropped and the two signatures rewrapped so that pressed and hovered move to the second line. The definitions of drawButton and drawChip must change in the same way so the declarations still read the same. Parameter order and types stay identical, and so do the comments, which means no callers need to change. The build is the only check that matters. No test should see a difference, because only whitespace and line breaks move.